When the login screen opens, the keyboard focus does not reliably land in the e-mail field, or in the password field when an e-mail is already remembered. The user should be able to type at once without clicking, so focus has to hold after the screen is displayed.

Right now LoginPage::_load() fills the e-mail from SettingsStore and then calls setFocus on the e-mail or password line edit immediately. That call runs before the navigator has put the page into its window. Setting focus on a widget that is not yet in a visible window probably does not stick, so the screen comes up with no field focused. Rather than hooking a show event or reaching into the navigator, I queue the same choice with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. It then runs on the next pass of the event loop, after the caller has placed the screen. Because the choice is made at that point, it still reads m_email's text. Using `this` as the context means nothing runs if the page is destroyed first. m_loaded and loaded() still fire synchronously, as they do now.

Tests that wait only for isLoaded() may now check focus before the queued call runs. They should wait a little, or use a QTRY_ check, then assert that the password field has focus when an e-mail is stored and the e-mail field has focus otherwise. The test helper that fetches the login page now also waits for the keychain to answer, which is a separate concern.